When a sound can't be played, the player only answers false, and when the output device dies mid-play (unplugged, sound server gone) the sound keeps counting as playing. Callers such as calibration need to know why nothing plays (bad file, no output, output lost) so they can tell the user.

Today the RtAudio player's sndPlaySound returns a bare bool, and the stream's error callback just ignores errors. playing() reads finished_, which only the fill path, start() or stop() sets, so a stream whose device vanishes can leave playing() true forever and the audio thread may keep spinning. I want the interface to expose a reason alongside playing(): the file can't be read, no output opens, or the output failed later. The input side already needs a watcher that spots a dead stream, so I reuse that watch here rather than inventing a separate timeout.

In the header I add the override and two members: the watch, and a stored refusal reason. problem() reports Lost when the watch has failed, otherwise the refusal. sndPlaySound clears it, sets File on a failed load, presumes Output until a start succeeds, and clears it again on success. stop() resets the watch so a stopped sound shows None. In the callback, once the watch says the block isn't live and it has failed, I mark finished_ and return 2 to abort instead of spinning. Tests should pin each reason, plus None after a stop and after success.